When the saved state cannot be taken up at start, the person is not told. This happens when the file is cut short, was written by a newer version, or cannot be read. If they have no apps, the welcome screen appears as if this were a first run. The welcome screen should say in a sentence why the saved state was not used. That sentence may name the file's path. The path must appear exactly as written, never styled as markup.

Today WelcomeView builds the icon, the promise row, the two buttons and a small secondary note, and nothing more. The model side is gaining a startNotice() that returns an optional sentence. When the person has apps, that sentence goes to the banner. When they have none, the welcome screen is all they see, so the view has to show it. I'll add a label created with plainLabel at the body font in the label colour. It goes under the promise row with some spacing, wraps, is centred, and is capped at promiseRowWidth so it lines up with the row. Its text is selectable so a path can be copied. If there is no notice, the label stays hidden.

The path is the user's own text and could hold angle brackets. Because of that the label must stay plain text and never be rich text. I'm relying on plainLabel setting Qt::PlainText, and that is worth confirming. The header needs the member and an accessor. The fake model in the view tests needs a settable notice.

A test should run both an empty notice and one whose path contains tags. It should check that visibility follows the notice, that the text comes back exactly as given, and that the text format is Qt::PlainText.